Every control creates its Qt widget as soon as the control is constructed. A window that is built hidden, and possibly never shown, still pays for every widget of every control it holds. Controls should be able to hold their whole state themselves and get a widget only when their window is first shown or when code actually needs the widget. Their observable behaviour should not change: the same events, values, stacking and tab order as before. A closed window should leave its controls working without widgets.

Today a Control subclass such as TextField, CheckBox or Listbox builds its widget in its constructor and hands it over with SetWidget. Getters like Text() or Value() read straight from that widget. Control finds its window's content area through ContentWidgetOf, a function declared weak so that Control links without a window library. Window.cpp defines the strong version. When SetOwnerWindow runs, the existing widget is reparented into that content area. Nothing in this setup allows a widget to be made later.

I'm adding a second mode. A subclass overrides MakeWidget and ApplyState and keeps its own state, as in text_ and value_. Widget() now makes the widget on demand, and MakeWidgetNow does it at most once. The madeOnce_ flag stops a widget from being rebuilt after it has been destroyed or taken. Before making its own widget, Widget() first asks the window to make all its controls' widgets, so stacking and tab order come out as if every widget had been built with its control. The placement logic moves out of SetOwnerWindow into PlaceInWindow so that the new path can reuse it. If the window has no content widget left, because it has closed, MakeWidgetNow gives up and the control keeps its state without a widget.

Since Control now calls Window methods directly, I include the real Window header and drop the weak ContentWidgetOf hack. Window's own code has to use MadeWidget() anywhere it must not trigger creation, such as ApplyTabOrder, because calling Widget() there could re-enter widget creation. Subclass signal handlers must compare the new value against the stored state, so that a change made by the program raises its event once and not twice. Tests should cover several things. A hidden window should make no widgets. Widgets should appear on Show or on the first call to Widget(). Text, value and list rows set before creation should show up in the widget afterwards. Events should fire once for both program and user changes. Tab order should match control order. After close, Widget() should return nullptr.